The fake external tool used in these tests can stall a test when a delay is set. Its sleeping child inherits the tool's output streams, so a runner waiting for end of output may wait out the whole delay even after the tool is stopped. The delay should never hold the captured output open.

The fake script prints KERFMILL_FAKE_OUT and KERFMILL_FAKE_ERR, then runs /bin/sleep for KERFMILL_FAKE_DELAY when that is set. Because the shell runs that sleep as a child, not through exec, the sleep inherits the script's stdout and stderr. If the code under test kills the script on a timeout, the sleep probably lives on and keeps the pipe ends open. A reader that waits for end of file on those pipes then blocks until the sleep ends, which makes timeout tests slow or flaky. The "slow" branch already avoids this: it execs /bin/sleep 60 with both streams sent to /dev/null.

I'll send the delay sleep's output and errors to /dev/null too. The sleep prints nothing, so the captured text and the exit status stay as they are. This is smaller than killing the process group or using exec, and exec would skip the status check that follows. A test should check that a delayed fake run returns its exact output and status, and that a run that times out comes back promptly rather than after the delay.